The sound device has no way to say which output frame corresponds to "now". Timed playback, such as a tone that must sound for an exact length, therefore cannot be placed on the mixer's own timeline. It ends early or late, and it can be cut short when the mixer stutters. I want the device to give a steady, forward-moving frame position to schedule against. It should follow the real mixer across clock drift, ride out an update or two of lag without jumping back, and recover cleanly when a loopback device has simply not been rendered for a while.

Right now an AudioDevice knows its kind, its ALC device and context, and its output frequency from ALC_FREQUENCY, and nothing more about time. The only per-process extension state it keeps is the loopback entry points. To put a start or end on the mixer's timeline I need to know how far the mixer has got. ALC_SOFT_device_clock reports that in nanoseconds through alcGetInteger64vSOFT. I'll look up that entry point once, next to the loopback ones, and keep it null when the extension is absent. A mixedFrames() helper then turns the clock into frames at the device rate and returns 0 when there is no clock.

The raw mixer clock is not good enough on its own. It advances in steps of one mixer update, so reading it directly gives a position that stalls and then leaps. My approach is to compare it with the steady wall clock, also in frames. The difference, now minus mixed, is smallest just after the mixer has run. I keep an anchor at the lowest difference seen and report now minus the anchor. Because the anchor never exceeds the latest difference, the result is never behind the mixer, and it moves smoothly with wall time between updates.

A pure minimum would never follow the two clocks drifting apart, so the anchor may rise. The limit is one thousandth of the wall frames elapsed since the last look. That is far more than crystal drift, but far less than one update's worth between calls. A mixer that falls one or two updates behind on a busy machine, or under a slow wave writer, therefore does not drag the mapping backwards. If it did, a tone already scheduled would be cut before its end. A lower difference replaces the anchor at once, since that only moves the mapping forward.

There is one case where jumping back is correct. A loopback device that nobody renders has a clock that stands still while wall time runs on. The computed frame then drifts arbitrarily far ahead. If the frame is more than eight mixer updates ahead of mixed, I reset the anchor to the current difference and return mixed itself. The update size comes from ALC_FREQUENCY divided by ALC_REFRESH, clamped to at least one frame, with 1024 when no refresh rate is reported. I compute it once in the constructor. Without the clock extension, mixed is always 0, so the standstill reset keeps pulling the result back toward 0. That seems acceptable as a degenerate case, but it should probably be checked against how callers use the frame.

Nanosecond counts from a clock that has run a long time would overflow if multiplied by the rate directly. So the conversion splits whole seconds from the remainder before scaling, and wallFrames shares it. scheduleFrame can be called from more than one thread, so the anchor, the "anchored" flag and the last-look time sit behind their own mutex. The header needs these members, updateFrames_, and declarations for wallFrames, mixedFrames and scheduleFrame. The timed play-for-a-length path, which the test fakes will model, is what should consume this.

Tests should pin down a few behaviours. Successive calls without rendering must not return frames that run away: they settle on the mixer position. After rendering some frames on a loopback device, the result must be at least the mixer position. Over repeated calls with the mixer a little behind, the result must not decrease. Because wall time comes straight from steady_clock, these checks have to tolerate real elapsed time rather than expect exact values.